When a bus's clock runs fast, every position it sends is dated too far ahead of the wall clock. The operator drops these correctly, but it writes a full error line for each one, so a single misbehaving vehicle can flood the log. We want each dropped position still counted in nFuturePositions, while the log gets the first drop of a vehicle in full and then at most one line a minute for that vehicle. Other vehicles should still get their own first line. This work must not change any ETA result, any record expiry, or the vehicle age cutoff.

The future-position guard sits in the intake code, and moving its logging into a per-vehicle rate limiter means the operator construction and intake now rest on a shared base and shared ETA helpers. This file holds updateVehicleETA, and it already carries its own copies of the time arithmetic those shared pieces provide. It has a private kMaxVehicleAgeSeconds of 3600, an isSet, an expired that checks whether eTime plus expires seconds lies before now, and an advance. advance adds a fractional number of seconds: floor for the whole part, truncated nanoseconds, one carry, and the machine id kept. The intake file has its own kMaxVehicleAgeSeconds and plusSeconds too. Keeping two copies of the age limit and of the timestamp maths is how the two files drift apart, so I am dropping the local versions and using the shared ones.

In updateVehicleETA, the age check becomes mostRecentRecordTime greater than plusSeconds(v.recordTime, kMaxVehicleAgeSeconds). The old code built the timestamp by hand without a machine id. plusSeconds carries the recordTime's machine id, so I need to confirm that timestamp comparison ignores the machine id. Otherwise the cutoff could move. The comparison stays strictly greater, so a vehicle exactly 3600 s old survives as before.

The step along each link becomes addSeconds(t, avg * share, t.getMachineId()). I need to check that addSeconds does the same things advance did: floor the whole seconds, truncate the fraction to nanoseconds, carry once at a billion, and keep the machine id passed in. Rounding instead of truncating would shift forecast times by a nanosecond and break exact-match tests.

expired now lives inline beside EtaRecordValue in the state header and is built on plusSeconds. An unset eTime still counts from time zero. The callers here, probably in the record selection, should pick it up unchanged. isSet goes away from both files, so any remaining use must resolve to the shared helper. floorSecondsBetween, kMaxDwellSeconds and the info logging stay local. The trace header comes in because the debug output probably moves there as well. Whatever it replaces still needs a look so nothing is included twice or left undefined.

Tests should cover the new logging. Sending ten future positions from one vehicle should give one full line with the error code, then at most one line a minute on the runtime clock, with every drop counted in the metric. A second vehicle should get its own first line. The existing forecast, expiry and vehicle-age tests must pass unchanged, since this file is only meant to compute the same times through shared helpers.